The options page widget currently holds the whole page: the declared tabs and items, their values, loading, saving, resetting and the checked-tab count. Checking that a settings document is read and written correctly therefore means building real widgets under a QApplication. I want the page's data and rules usable and testable without any widget, and the widget to become only the view that builds, binds and relabels the controls. Existing callers that use the page's tabs, items and lookups should keep working. Each radio group should be its own exclusive set, and the page should scroll both ways when the window is smaller than the page.

Today TSettingsContainer owns Tabs, Items and ColumnDefinitions directly. It also owns DefaultTabType, DefaultTabOpen, TextLookup and FShowNumberOfCheckedTabs, and it carries the value logic: ListValueToText, TextToListValue, TextOf, TabActiveCount, ValidItem and AddChild. TSettingsContainerTab mixes record and view, because its SetOpen, SetCaption and SetActive reach straight into ContentPanel, HeaderControl and HeaderButton. Nothing about the page's values can be exercised without constructing the widget, and that is why the save-layout test lives in the widget test suite.

My plan is to move the records, the enums and the declaration structs into a separate page model header. The model holds the tabs, items and column definitions with their values, and owns load, save, reset and the counts. The widget keeps one TSettingsContainerModel as FModel. To avoid touching every caller that writes page.Items, page.Tabs, page.TextLookup or page.DefaultTabType, the widget exposes those names as reference members bound to FModel's fields. References are initialised in declaration order, so FModel has to be declared before them, in its own private block at the top of the class. The other options the code suggests are worse. Renaming every use to Model().Items means a lot of churn for nothing. Deriving the widget from the model would blur the split I want. I also add Model() accessors so new code can reach the model directly. The one-line forwarders (TabActiveCount, ValidItem, TextOf, ListValueToText, TextToListValue) stay on the widget and delegate to the model.

The tab setters cannot stay on the record, because the model must not call into Qt. They become SetTabOpen, SetTabCaption and SetTabActive on the container, taking a tab index. Each one returns early when FModel.ValidTab rejects the index, and each keeps the no-report behaviour. The arrow's OnChange is still held aside around SetChecked, and the header box is still set under a QSignalBlocker. Since the model can now change Active and Open on its own, for example while loading or resetting, I need TabsToWidgets to push every tab's record back into its widgets afterwards. Reading the old widget code suggests the IsIntegerText helper belongs with loading, so it probably moves into the model file; I still need to check where the load path ends up using it.

Alongside this I want each radio group to be an exclusive set of its own, with kind-13 radios forming one set per parent, separate from every group's options. That needs QButtonGroup, set up in a GroupRadios step at build time. The header comment should also say the scroll area scrolls both ways. The header comment as a whole gets rewritten to point at the model for storage rules, so the document-layout paragraph moves with them.

On edge cases: the reference members make the widget non-assignable, which is harmless for a QWidget. The tab records probably still keep their widget pointers as plain fields that the model never dereferences. Any caller of Tabs[i]->SetActive or the other old record setters has to switch to the container methods. The widget test for inactive tabs is one of them.

For tests, a model-only suite should construct TSettingsContainerModel with no QApplication. It declares labelled, checked and unsaved tabs, stored and unstored items, a radio group and a list. Saving must produce the documented layout from a data file. Loading must keep blanks in text values while reading the number inside them, and must give 0 for text that is no number. For the list kinds, loading keeps the stored order, drops unknown names and out-of-range numbers, keeps a twice-named entry once, and leaves excluded items untouched. The widget suite keeps the routing tests, using SetTabActive.